The object-transfer tests repeat plumbing that other session test files also carry. Each file has its own way to connect and list HOME, find a listed item, read one line of the simulator's dump, search the log and catch a communication error. Several short tests each start a fresh calculator simulator. The USB tests set an environment variable by hand and unset it only if they reach their last line, so a failed assertion leaves it set for later tests. I want this file to rely on the shared session fixture, start fewer simulators and keep every check it makes today.

The Objects fixture builds a lot on top of the shared session fixture. Its Start appends "--hold-pauses on", connects, names a HOME object and lists it. It keeps its own temp directory and HOME tree. It has an Item lookup, a DumpLine that slices the simulator dump by hand, and a LogHas that searches the whole log book text. Other session tests carry near copies of the same code: the fault matrix has ConnectAndList and Find, and the session tests have ErrorOf. The shared fixture is the natural place for all of this. From what the other files use, it probably already provides ConnectAndList, Item, home, dir, a DumpLine on the simulator and log-line counting, or will provide them alongside this work. I need to check that its ConnectAndList also names HOME the way the local code does.

I will reduce Start to a call to the base Start plus ConnectAndList, and keep only the replace policy. DumpLine forwards to the simulator, and LogHas becomes a count of matching log lines greater than zero. The hold-pauses argument goes away here. Whether the fixture or the simulator now keeps the PC to the calculator's pauses needs a look before I rely on it, because the old comment warned that a shortened pause loses bytes. MemoryWithUnknownObject is used only once, so I will inline it into the unknown-type test and write the original bytes I have already built.

For the environment variable, a failing ASSERT in the USB test skips the trailing unsetenv and leaks BRIDGIT_USB_ROOT into later tests. A scoped guard that restores the variable on destruction fixes that. The session test that identifies every model has the same pattern and should get the same treatment.

To cut simulator launches, I will fold the long-text failure into the text-files test. It starts the default simulator, arms "fault nak:6@+3", and expects "Connection Error.\r\nPlease check your connections." through the shared ErrorOf instead of a hand-written try/catch. It then checks that no "is not a valid text" message appeared, that the host is disconnected, and that after reconnecting there is no LONG variable. Because the fault leaves the session disconnected, it must come first and be followed by the reconnect, so that the rest of the text checks run on a live link. The test for a backup at the calculator's own speed moves into the model-identification loop in the session tests, where the 73 model at ROM 1.18 is already running. The backup-estimate test joins the 300/301-byte test, which now starts as a 71GII. That model's own speed is the fast line's, so there are no slow pauses, and the 300/301 cases do not depend on the default model. ScreenManualTransfersAndTheRomLoader stops building its own simulator and setting the channel speed. It calls the base Start with "--server off" instead, which probably sets speed 115200 by default.

I also need to drop the includes that only the removed helpers needed, such as the log, link, comm error, server, simulator process and recording host headers, and add the log-lines header.

The tests should keep pinning the same facts. The long put reports a link failure and never a text-validity complaint, and it leaves no variable behind. A declined backup returns false with no data, and an accepted one switches to 9600 and back to 19200. Backup totals are rounded up to whole blocks: 1000 and 1024 become 1024, and 1025 becomes 1152. The environment variable must not outlive its test.